If another start of the program hands over a file while "Quit Reelquill ?" is open, or while an unsaved file's save question is open during closing, and the user answers Yes, the file is lost. The later start is told its file was passed on and ends, but the closing program never opens it, and nothing else does either. Files handed over while the program is on its way out should survive the quit. They should not open in the window that is going away. They should reach the next run of the program, in the order they arrived.

Today a hand-over that comes while a modal question is up is not opened at once. The main window keeps it waiting, and an existing test already checks this: WaitingHandOvers() reads 1 while "Send 5 tunes to trash ?" is open, and the file opens after the answer. A close is different, because Yes to "Quit Reelquill ?" ends the program. The waiting hand-over then has no window left to open in. After app.exec() returns, the entry point calls instance.StopServing() and throws away whatever it holds. Meanwhile the later start saw Claimed::PassedOn and ended believing its file was delivered. So the file silently disappears.

I do not want the file to open in the window that is closing. That would only flash it up before the window goes, and it should not stop or cancel the quit either. It also cannot go back to the later start, which has already ended. What is left is for the ending program to give back everything it took and did not open, and to pass it on. The main window has to give up its waiting hand-overs, probably through something like TakeWaitingHandOvers(). The single-instance side has to return from StopServing what it still holds. That means a command it received before delivering started, and commands that a start left queued in the socket. The entry point then turns those commands into paths. It lets go of the life lock and starts the program anew on them, so the new start either runs as the program or hands its files to one that started in the meantime. That work lives in other files. This file only needs tests that pin down the window's part and the order.

Order matters. Hand-overs that already waited in the window came first, so they go before whatever the instance still holds. A test helper, HandedOn, joins the two lists in exactly that order, mirroring what the entry point does. OpenCommand builds the expected "[Open(path)]" text from a test path so the comparison stays exact.

The first test keeps real messages on. It opens reels.abc, closes the main window, and inside the quit question hands over jigs.abc. It expects PassedOn, waits a little and answers Yes. It then waits 300 ms, because waiting hand-overs are looked at again every 50 ms and I want any wrong attempt to open the file to have had its chance. It checks four things: only the quit question was asked, the window is hidden, only reels.abc was opened, and what is handed on is exactly the jigs command.

The harder case is two questions in a row. A new file's "Save New File :abcnew1" is answered Yes and saves to new.abc, and then "Quit Reelquill ?" is answered Yes. A file is handed over during each question. Between the two questions the window is no longer modal, so the 50 ms retry could open jigs.abc even though the close is already under way. The window has to know it is ending, and the test pins this: opened_ holds only abcnew1. Both files must be handed on, jigs before polkas, and new.abc must exist on disk.

The existing trash test clicks its Yes button with a loop over the buttons. The new tests need the same thing, so I move that loop into an AnswerYes helper and let all three tests use it.